When a kind-3 parameter block is converted to values, a PWM byte that does not map to a round percent (for example 100) gives a percent that differs slightly from what the edit control holds. The converted percent should equal the control's single-precision value exactly, so the two compare equal.

BlockToValues3 turns each level's PWM byte into a percent of 255. It probably does this in double precision, so a byte of 100 gives the closest double to 100/255·100. The edit control stores the percent as a float, so after a value passes through the control it widens back to 39.215686798095703125, not the double. Any exact comparison between the converted values and what the controls hold would then report a change that never happened. Rounding to a fixed number of decimals would not help, because it still would not match the control. So I want the conversion itself to go through single precision, giving exactly what the control keeps.

Bytes such as 153 and 255 give 60 and 100, which are exact in both float and double, so the existing checks in the test stay as they are. The test needs a byte whose percent is not exact. I am setting L2Pwm to 100 and expecting levels[1].pwmPercent to equal the widened float value bit for bit, with a comment explaining why. The seconds values are a separate path, and I am not changing how they are computed. Other block kinds probably convert PWM the same way and still need a look.